The waits in an update run are tied to the real system clock. These are the up-to-30 s retry while a file or the target is held by another program, and the wait for the desktop shell and the application it starts. A test build cannot drive or shorten them. Let another build of the program supply its own clock for these waits, with the shipped installer still using the system's clock.

Today StagedFile::Replace retries through RetryWhileHeld and passes a lambda that calls ::Sleep directly. InstallSplitResource and InstallResourceFile call Replace with no way to say how time passes. So a test of a held target either really waits up to 30 s or cannot reach that path at all. I want a WaitClock passed down the chain. Replace takes it, and InstallSplitResource and InstallResourceFile take it and forward it. Each defaults to an empty clock, so every existing caller keeps its present behaviour. Inside Replace, ClockOrSystem(clock) turns an empty clock into the system's.

I prefer passing the clock as a parameter over swapping a global sleep function. That keeps the choice local to a run, and UpdateFlowSeams can carry a waitClock next to its other seams. The desktop-shell wait in StartThroughDesktopShellBounded, and LaunchApp and LaunchAndActivate, take the clock too, so all held-file and shell waits go by one source. Probably the update flow still needs a look to thread the seam's clock into these calls. A test should pin two things. A fake clock sees the retries of a held target, and the target is left as it was when the wait gives up. With no clock given, the system's clock is used.